Softmax on the CPU is slow for large inputs in float, double-free float paths and precise half mode. Every row runs on the calling thread, even when there are thousands of independent rows and a thread pool sits idle. Other elementwise work is already being spread across the pool. Softmax over many rows should use the pool too. Its results must stay bit-for-bit the same as today for every row, whatever the row count or thread count. That includes rows holding NaN, and both the vector kernel and the plain fallback.

Today `Softmax::eval` calls `softmax_rows_in_float(x, y, rows, n)` once for the float path, and that function walks every row itself. It allocates its own scratch inside. The vector branch, taken when `kernel_table().softmax_rows` exists, takes 16·n floats from `make_unique_for_overwrite`. The fallback takes a zero-initialised `std::vector<float>` of 8·n. Each row's result depends only on that row: maxima, exponentials and ordered sums never cross rows. NaN rows go back through `softmax_row`. So nothing in the math ties rows together, and the only reason it is single-threaded is the calling structure.

I plan to move the split into the caller. I'll use the element-task helpers the unary math path now uses: `element_tasks` picks a task count, and `split_elements` hands each task a range of rows. Each task calls `softmax_rows_in_float` on its own slice of x and y. The minimum work per task should be about 2048 elements. With n elements per row, that means asking for `2048 / max(n, 1) + 1` rows at least. The `max` guards n of zero, and the `+ 1` keeps the count nonzero. The split step should be the 16-row group, which I'll name `kSoftmaxRows`. That keeps each task's blocks lined up with the vector kernel's groups. Since 16 is a multiple of 8, it also lines up with the fallback's groups. Because rows are independent, any split gives the same bits, so exact output can't drift with thread count.

Scratch has to stop being per-call. Otherwise every task allocates on its own, and the vector path would allocate per task for nothing. I'll allocate one uninitialised buffer of tasks · 16 · n floats in `eval` and pass each task the slice at offset t · 16 · n, indexed by the task number `split_elements` passes in. The function gains a `float* scratch` parameter, and the vector branch uses it where it used `e.get()`. The note that every float read is written first moves with the allocation.

The fallback is the subtle part. It relies on `std::vector` zero-filling. Its summing loop runs over all eight rows of a group, even when the last group has fewer than eight live rows. With an uninitialised buffer, those tail rows would be read before any write. Their sums are never used, but reading garbage there is undefined and could drag in denormals or NaNs that cost time. Within a task the buffer is also reused across groups, so stale data from the previous group sits there. So before summing I zero the floats from `count * n` up to `kRows * n`, restoring the promise that rows past the last add nothing. The vector kernel presumably writes what it reads, as the existing comment claimed. I'll keep trusting that and not add a fill there.

Edge cases: with few rows or short total work, `element_tasks` should return one task and behave like today. With n of zero, the scratch is empty and the per-task threshold falls back to 2049 rows. The double-precision path and the non-precise half path stay serial and untouched. `softmax_row` on NaN rows still uses the same scratch slice, which holds at least 16·n floats, more than one row needs.

Tests should pin bit-equality. Softmax over a row count that is large and not a multiple of 16 should match, row by row, the softmax of each row computed alone. I'd cover float and precise half, scatter some NaN rows across task boundaries, and include short rows where many rows share a task. If the test setup can force the fallback kernel, a row count leaving a partial group of eight should also be checked there.